The program's window and tray icons come from a single picture, so the desktop scales it and it looks blurry at some sizes and on high-DPI screens. The desktop also cannot reliably match our windows and notifications to the launcher entry, most visibly on Wayland. We want crisp icons at every scale, and we want windows, tray and notifications all tied to the program's desktop entry.

Today main calls Q_INIT_RESOURCE(resources) and sets the window icon from the single file :/icons/kelvara-utility.png. TrayIcon::MakeIcon builds the QSystemTrayIcon from that same file, and MakeItem converts it to ARGB32 for the StatusNotifierItem. With one source image, Qt and the tray have to scale it for every size. I will add a free function, ProgramIcon(), declared in the tray header and defined beside TrayIcon. It builds one QIcon with program-16 through program-256 added at their native sizes, so every consumer picks the nearest drawn size. The resource init moves into this function because the resources live in this library and linking would otherwise drop them. That makes it safe to call from the tray code and not only from main.

For the StatusNotifierItem I ask the icon for a 64×64 pixmap at device ratio 1.0, so the pixel data is independent of the screen scale. The other changes go with this one. main sets the desktop file name from ApplicationId, and the notifier's desktop-entry hint and its fallback icon name use ApplicationId as well. The tests should check that the tray icon's actualSize at 64 is 64, meaning that size is really drawn. They should also compare the whole notification hints map, including the new desktop-entry value.